Several voxel mesh routines break when given values at the edge of the 32-bit range. A box that spans the full int32 range makes cell indexing overflow, even in 64-bit arithmetic. A negative radius such as INT32_MIN makes the face scan negate a value that has no positive counterpart. Faces whose u or v is INT32_MAX make corner arithmetic overflow. These are undefined behaviour, not just wrong answers. Each case should behave predictably: cells beyond the array count as outside, a negative radius scans nothing, and extreme corners wrap consistently. Tests should pin all three down.

Today cell_index widens the box bounds to int64 and computes the index as (z - z0) * width * height + (y - y0) * width + (x - x0). Only then does it compare the result with voxel_cell_capacity and return -1 when the index is too large. For ordinary boxes this is fine. If the box runs from INT32_MIN to INT32_MAX on every axis, though, width and height are each about 2^32. Their product alone is about 2^64, so it overflows int64 before the capacity check runs. The bounds test comes first, so the input is legal, but the arithmetic is not.

The fix multiplies only factors below the capacity. A small helper, capped_product, returns 0 if either factor is 0. It returns voxel_cell_capacity if either factor already reaches that value, and otherwise returns the true product. Inside the box every term is non-negative, so a capped term still forces the sum past capacity, and the existing "counts as outside" check gives the same answer. I prefer this to a 128-bit type or overflow builtins. It stays portable and states the intent directly: anything past the array is outside. The zero check matters. Without it, z - z0 == 0 times a capped width*height would wrongly contribute capacity for the first slice.

extract_faces loops from -r to r. With r == INT32_MIN, -r overflows, so I return early when r < 0. The cube is empty in that case, and face_count has already been reset to 0, which is the right result.

In build_face_mesh the corners use f.u + 1 and f.v + 1 in plain int, which overflows at INT32_MAX. The comment says the later 24.8 scaling already wraps, so corners should wrap the same way. I compute u1 and v1 with wrap_add and choose between them with a side1 flag instead of adding du1. The winding stays the same: side 1 still steps u first, and side 0 steps v first. I still need to confirm that wrap_add is defined as a two's-complement add that callers can reach. An out-of-range axis value should still produce some x, y, z order rather than fail, but I should check the axis mapping that follows.

The tests should pin these cases down. In the widest box, x offset 5 on the first row gives index 5. A y offset of 1 gives -1, because the capped width already reaches capacity. A point near the far corner gives -1, and is_solid at the origin is 0. A radius of INT32_MIN leaves face_count at 0. Two faces at INT32_MAX with opposite sides, one of them with axis 7, should give four triangles and six vertices, since two corners are shared. Every vertex coordinate should be 0 or -cell_units, because INT32_MAX scales to -1 cell and the wrapped INT32_MIN scales to 0. The test needs climits and array includes.